Writing a compressed zip of the backup copy is slow on large record files: each entry is read and deflated as a single sequential stream on one core, so finishing the program takes long. Entries should be compressed using every core while still never holding a whole file in memory.

Today an entry's Stream hands out bytes strictly in order through read(data, max), which moves a single file position forward. That only works for one reader. To deflate pieces of one file on several threads, each thread must ask for its own range without disturbing the others. So the interface should take the offset with each request: readAt(data, max, offset) returns up to max bytes from that offset, 0 at the end and -1 on failure. open, finish and close stay as they are, and the class comment should say that pieces may be read on several threads at once.

Every implementation and caller has to move to readAt. The file-backed stream is the main one. Its failure state is written by concurrent readers, so it needs a lock, and it should keep only the first reason for stopping. Its finish check should probe the byte at the announced size rather than rely on a file position. The code that compares an entry with the last copy and the stored path of the zip writer need to track the offset themselves. A test should confirm that out-of-order and concurrent reads give the right bytes. It should also check that a file that grows or shrinks during the read still fails.